The rule that a block record with at most one field gets skipped is copied as a bare size check into every table builder and into the exchange summary. These copies can drift apart. The rule should live in one place so the summary's skipped count always matches what the table steps actually skip.

Right now BuildSubjectTable and AddActivities each start their record loop with `fields.size() <= 1`, then continue. The room, teacher, teaching-load, course and group builders carry the same test. SummarizeExchange counts its skipped records with an identical comparison on RecordFields. None of these copies is tied to the others. If the threshold ever changes in only some of them, the summary silently stops describing what the builders did. I'd rather not add a per-file helper or a shared constant threshold. The meaning is "what the table steps skip", so one inline predicate declared next to RecordFields names that decision directly.

Behaviour has to stay exactly the same: at most one field is skipped, and two or more proceed. Records with no `dato` children are still skipped. The later checks, such as an empty subject name, are separate and stay as they are. A test should pin down 0, 1 and 2 fields, and check that the summary's skipped count equals the rows each builder passes over.